When a string that is not a valid integer is converted, the error message quotes the whole text. A bad line of many megabytes therefore produces a message just as large, which is slow to build and useless in a message box. Text from lists written on the original platform is in code page 932, not UTF-8, so it shows up as garbage. The message should quote only a readable start of the text, cut at a whole character and marked as cut when more follows. Text that is not UTF-8 should be shown as code page 932 would read.

Today StrToInt calls TryStrToInt and, on failure, throws EConvertError with FormatMessage(PlatformText::InvalidInteger, text). The whole input goes into the message. No length limit applies and nothing checks the encoding. A 20 MiB run of digits with a stray letter becomes a 20 MiB message. A code page 932 line is handed to the message box as bytes that are not valid UTF-8.

I want a function that turns any text into something a message can show, and StrToInt should quote through it. It keeps at most a fixed number of characters, 64, as a named constant in the header so tests and callers can refer to it. When more text follows, it appends "…". The cut has to fall between characters, not bytes. A byte cut would split a multi-byte character and leave an invalid sequence at the end.

The encoding is decided once for the whole text, not piece by piece. If every byte sequence is well-formed UTF-8, I walk characters with a strict length check. The check rejects overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F). Otherwise the text is read as code page 932. Deciding per character would let a code page 932 line that happens to contain a valid UTF-8 run switch readings halfway, and the result would be nonsense. The validity scan does go over the whole text, but it is a single cheap pass and allocates nothing. What grows with the input today is the message itself.

For code page 932 I use iconv from CP932 to UTF-8, one character at a time. Each step resets the conversion state, then tries one byte. If iconv answers EINVAL, the byte is a lead waiting for its trail, so I try two bytes. Any other failure, or a lead byte at the very end, yields U+FFFD and consumes one byte, so the loop always advances. If iconv_open fails, every character comes out as U+FFFD rather than the function throwing from inside an error path. The converter only exists when the text is not UTF-8. I hold it in a std::optional behind a small RAII class that closes the descriptor and cannot be copied.

Edge cases the tests should pin down:
- Short text, and exactly 64 characters, come back unchanged with no ellipsis.
- A 65th character gets the ellipsis.
- Seventy three-byte UTF-8 characters cut to 64 of them, not 64 bytes.
- 63 ASCII characters followed by two multi-byte characters cut after the first multi-byte one.
- Code page 932 "あ" followed by ASCII decodes to UTF-8.
- Half-width katakana single bytes B1 B2 decode.
- A hundred code page 932 characters cut at 64.
- A code page 932 character followed by real UTF-8 bytes is still read entirely as code page 932.
- "x" followed by a lone 82 gives U+FFFD.
- The overlong C0 AF is not taken as UTF-8 and decodes as code page 932 katakana.

A separate test should feed StrToInt a 20 MiB run of '7' plus "x" and check the exact message: 64 sevens and "…" inside the quoted pattern text.

Beyond the implementation, the header needs the declaration, the constant, and a note on StrToInt that the text is quoted this way. The includes grow by iconv.h, cerrno and optional. Other places that put user-supplied text into a FormatMessage probably deserve the same treatment and still need a look. This change only touches StrToInt.